The publisher check on an alert calls a program verified whenever its Authenticode signature passes the system's check. Today that happens even if the signer's root sits only in the user's own certificate stores, which any program of the user can write to, and nothing distinguishes a signer whose revocation status could not be read. The check should count only roots trusted by the machine and should look at revocation using cached data only. When revocation cannot be determined, the alert should show the signer's name marked as not checked, not a plain verified or not-verified.

The header promises a WinVerifyTrust check with the generic verify action, no network revocation check and no UI. It gives two outcomes, Verified or NotVerified, plus the signer's display name and WinVerifyTrust's return code. A root that any process of the user can put into the user's Root store therefore vouches for a program. I'll chain the signer's certificate against the machine's stores only, read revocation from cached data, and add a third outcome, Unknown, for a valid chain whose revocation cannot be read. The signer's name stays filled in for Unknown, and `status` then carries either WinVerifyTrust's result or the machine chain's error status.

Other places need updates. `MakePublisherLine` needs an Unknown case that falls back to not verified when there is no name. The alert needs a colour for Unknown. The publisher-line test goes from three wordings to four. The integration tests should install fixture roots: one in the machine store with a cached revocation list, one in the machine store without a list, and one only in the user's store. They should then check that signed, revoked, unlisted and user-root programs each read as expected.